SteamVR's generic HMD bindings backup can end up useless, and we trust it anyway. If the backup exists but is empty, truncated, not JSON, or not a JSON object, patching keeps it as if it held the original. Unpatching then copies it over SteamVR's file and leaves it with no bindings. Patching a file that parses but cannot be patched, such as an array, also leaves a backup behind. A bad backup should be replaced while SteamVR's file is still unpatched, and should never be restored. A file that cannot be patched should leave no backup.

Today the patch step in patchGenericHmdBindings asks only whether the backup path is a regular file. If it is not, it copies the target there with copyFileAtomically, without overwriting, and then calls applyDashboardBindings. The unpatch step asks only pathExists(backup) and copies the backup over the target. So any regular file at the backup path counts as the original, whatever it holds. An empty or cut-short file left by an earlier interrupted run, or a file that is not JSON, would be restored over SteamVR's file and leave it without bindings. There is a second problem in the ordering. The backup is written before applyDashboardBindings runs, so a document that parses but is the wrong shape (an array, a string, a number, a boolean) throws there after the backup has already been taken.

I want one classification shared by patch and unpatch, with three states: absent, usable, or not a bindings document. A folder counts as absent, as before. A file that opens is read with readJsonFile. It is usable only if it parses to a JSON object, and any throw or non-object result makes it not a bindings document. A file that exists but cannot be opened, probably because another program holds it, I treat as usable. I considered replacing it, but that would overwrite something that may well be the real original. Restoring from it fails at the copy and gets reported there. That is the honest outcome.

In patching, moving applyDashboardBindings ahead of the backup write is the simplest way to make a file that cannot be patched leave no backup. The mutation only touches the in-memory document, so nothing on disk changes until the backup and the write. If the backup is absent, I copy the target without overwriting, as now. If it is not a bindings document, I log that it is being replaced and copy with overwrite enabled, still through the atomic copy.

There is one case where replacing would be wrong: the backup is bad and the target already carries our current or legacy marker. Then neither file holds SteamVR's original, and copying the patched file into the backup would later be restored as if it were the original. So I check that before the "already patched" early return, refuse, and log that both files are left alone. A bad backup next to a file that is patched and current must not be reported as success either.

In unpatching, a backup that is not a bindings document now makes the call return false and leaves the target as it is, with a log line. A usable backup is restored as before. One quirk needs a check: a folder at the backup path used to pass pathExists and be sent into the copy. Now it classifies as absent and takes whatever path unpatch follows without a backup. I should confirm that path handles it sensibly.

For tests, the hostile-file cases should all expect no backup afterwards, including the array, string, number and boolean documents that used to leave one. The new readJsonFile limits on size and depth also belong among those cases, since backupState relies on them too. A separate test should cover a range of non-bindings backups: empty, truncated, not JSON, an array, null. For each, patching an unpatched file replaces the backup with a real copy. Patching an already-patched file refuses and changes neither file. Unpatching refuses and leaves the target unchanged.